An arrow's window should look as if it sits on the control it starts from. Today the toolkit may paint the arrow window's background from its own theme. Away from the arrow's strokes, it should show exactly the start control's background colour, and the program should do that painting. Creating an arrow should also not give its window a GTK style provider of its own. Per-window providers cost time, and they let the theme override colours the program means to control.

The arrow control probably relies on GTK to fill its window, through a style provider made for that window or through the theme's default. Either way, the area beside the strokes can come out in a colour other than the start row's background. I want WxControlArrow to paint its whole client area itself, starting with the start control's background colour, and then draw the strokes on top. Making the window transparent or giving it a CSS background would be the other obvious routes. They would still need a provider per window, which is what I want to avoid, and they would put the look back in the theme's hands. The task captions have the same concern: their font and colours should stay wx's and never come from a provider of their own.

To check the provider side I rely on a counter in the test harness. ProvidersMade reports how many style providers have been made. A test records it before creating an arrow and expects it unchanged after CreateArrow. The caption test expects it unchanged after new entries, selection, disabling and layout.

The screenshot test builds a start row 500 wide and 14 high, gives the content and the row pens, and creates an arrow. It then shows the screen, moves focus elsewhere so no focus ring gets in the way, and calls PlaceShownArrows so the arrow has its real screen rectangle. It captures that rectangle and reads the pixel in the top row at width minus two. The test asserts the width exceeds 4, so that pixel lies inside the window and probably clear of the strokes. It compares that pixel with the start window's background colour. One edge case is whether the start background is set before the arrow first paints. The arrow should probably look it up at paint time rather than caching it.